The about box always links to the same hard-wired vendor web site. It also opens pages and shows its version message through global helpers, so a test cannot run it without really launching a browser or popping up a real message box. The vendor's address should come from the office's configuration, with a harmless default when none is set. The about box should take its message prompts and desktop shell from whoever creates it, the way the main window now does. It should show the address without its scheme and open the site and the contact page on that address.

Today TAboutBox gets only an app::Environment, with a default of app::environment(), and a parent widget. It still reaches for free functions for everything else: vendorAddress() for the label text, openUrl(vendorUrl(...)) for the two buttons and the address label, and ui::prompts() for the version message on double-click. Those helpers are global and assume a fixed site. The dialog cannot be built against a fake shell or fake prompts, and it ignores any address the office sets. The Environment now carries vendorUrl, which is read from settings, plus vendorPage(path) and vendorAddress(). The old service-level helpers are giving way to a DesktopShell that implements app::Shell. So the about box has to switch over as well.

I will have the constructor take ui::Prompts& and app::Shell& next to the environment and store them as references. I will also drop the default environment argument, so every caller has to pass all three. I considered passing the whole ui::Context, as TfrmMain does now. But the about box needs only these three pieces, and taking them one by one keeps it simple to build in a test. The header now includes prompts.h and shell.h for the types, so the .cpp no longer needs them.

The buttons and the address label all do the same thing: open a page of the vendor's site. So I will add a private openVendorPage(path) that calls m_shell.open(m_env.vendorPage(path)). The label passes an empty path and gets the bare base URL. The lambdas capture this now, since they need the members. The label text comes from env.vendorAddress(), which strips everything up to and including "://", and falls back to the whole string when there is no scheme. The version message goes through m_prompts.information with the same text as before.

Every place that builds TAboutBox, probably the startup code, has to be updated to pass the prompts and shell it owns. I need to check that. Settings tests already cover how vendorUrl is read, and that vendorPage and vendorAddress come out right for a local address. A test of the dialog itself should check a few things: a button press asks a fake shell to open the base URL plus "/kontakt.htm"; a release on the address label opens the bare URL; a double-click on the version label calls the fake prompts and opens nothing.